The server opens the upload directory once and keeps using that folder. If the directory at the configured path is later renamed or replaced, WebDAV requests such as PROPFIND, LOCK and UNLOCK still work in the old folder. Each request should instead use whatever folder the path names when that request starts, and keep using it until the request finishes.

Right now resolveItem takes only a relative path. It resolves it beneath a folder that is opened lazily on first use and cached behind _propertiesLock. PROPFIND, LOCK and UNLOCK each call it as resolveItem(request.path(), true) and then read the item's status. Because of the cache, a directory swapped in at the upload path is never seen. I am making the upload directory a followed folder, so each request captures the folder the path names at its start. Resolution therefore has to know which request it serves, and resolveItem takes the request as its first argument.

In this file, all three methods pass their request and keep followLastLink true. The WebUploader callers change the same way, with false as before, except uploadFile, which keeps true. A fresh lookup on every call could let two resolutions within one request land in different folders; tying resolution to the request avoids that. If nothing valid is at the path, the item is empty and the handler returns doesNotExist as it does now. A test should replace the directory between two requests and check that the second sees the new contents. It should also check that a request already running keeps its original folder.